In the memory map dialog, Esc pressed while no cell is being edited can close the window and throw away every byte changed since it opened. It should leave the dialog open. Up, Down, PageUp and PageDown while a cell is being edited should keep the editor open on the same cell, with the typed digit intact.

Right now `editorKey` inserts hex digits into `txtMemory` itself. For keys that are not characters it returns false, so Backspace, Delete and the arrows fall through to the line edit. I want the digit filtering handled by the shared `TypedTextFilter`, which takes `AcceptHexDigit`, a limit of two characters and `Full::UnlessSelected`. Then `editorKey` only deals with Enter and Esc, and the grid uses the same `TypedCharacter`/`AcceptHexDigit` pair to start an edit. I still need to check where vertical and page keys go while the editor is open. They probably must not move the grid's current cell or close the editor.

The bigger risk is Esc with no editor open. QDialog's default handling probably rejects the dialog on Esc, which drops all changes made so far. So I override `keyPressEvent` on `frmMemoryMap` to stop that. Esc inside the editor still abandons the edit, as the existing test expects. The new test should select 0x60 and type "9", then press the four moving keys. It then checks that the editor is still visible and the current cell is still row 6, column 0. Return should commit "09". A later Esc must leave the dialog visible, and OK must write 0x09 at image position (0, 6).